When a material's shader produces a NaN or infinite colour, the render quietly ends up with black pixels and nobody is told which material is at fault. After a render, callers need a way to find out which materials gave non-finite colours, how many samples were affected, and where the first bad pixel was. That lets them report the problem and track down the broken shader.

Today ShadeInto runs the object's MaterialRoad, copies out.color into the ray and returns it. Nothing checks whether the colour is finite, so a bad shader shows up only as black pixels, and the Renderer keeps no record of it. I want a count per object kept in each ThreadState, so threads never contend while shading. NewThreadState sizes that count to scene_.objects.size(). ShadeInto checks all three channels with std::isfinite and notes the object along with the pixel from v.header.
Once Render has run its jobs, I sum the thread tallies into a member nonFinite_. That member is per object, so NonFiniteByMaterial folds objects that share a road into one entry. It skips objects with no road or no samples, and it keeps the order in which each material's first object appears. Merging has to keep the earliest pixel in raster order, not just whichever thread got there first. A test should make one material return NaN on two objects and check the single entry it gets back. It should check the total count and the first pixel. It should also check that a clean render reports nothing.